The method-call inline cache only helps objects whose type gives them no attribute dictionary. Most ordinary Python classes have a managed dictionary, so calls like `obj.method()` on their instances always take the slow generic lookup, even when nothing on the instance could hide the method. We want those calls cached too, for heap types whose instances keep their attributes in inline values. The cache must stay correct: it must never return the type's method when an instance attribute of the same name would shadow it. This matters because such calls are very common in real code.

Right now `learn_method` bails out for any type with a nonzero `tp_dictoffset` or with `Py_TPFLAGS_MANAGED_DICT`. The cached entry is then stored with slot -1, and `cached_method` returns it without checking anything on the instance. That is correct only because no instance dictionary exists. For managed-dict heap types, the instance's attributes live in inline values keyed by the type's shared keys (`ht_cached_keys`). A name can only shadow the method if it is one of those keys. Shared keys only ever grow, so their entry count tells me whether anything new has been added.

My plan is to reuse the entry's `slot` field for methods. It holds -1 for types without a dictionary. For inline-value instances it holds the shared-key count at the time the name was checked and found absent. When learning, I require a heap type, inline values on the object, shared keys of the shared kind, and `may_hold` false for the name. On a cache hit with slot ≥ 0, `method_visible` first rejects objects that have fallen back to a real dict (no inline values). If the key count is unchanged, it accepts. Otherwise it re-checks `may_hold` and, if the name is still absent, advances the stored count, so repeated growth doesn't keep missing.

Re-snapshotting on every hit, or invalidating the whole entry on growth, would be wasteful. Mutating the entry through a const_cast is the cheap path here. Types with a plain `tp_dictoffset` stay uncached, since their instances have no inline values to check. Tests should cover these cases:
- A cached call keeps working.
- An instance attribute with the method's name, set before or after caching, shadows it.
- Adding unrelated attributes still hits.
- An instance whose inline values were materialised into a dict is not served from the cache.